Daily backups of the preferences and main databases are taken and kept, but there is no way to bring one back. A user who damages their data cannot return to yesterday's snapshot from Settings. We want restoring a chosen snapshot to be possible. Before the live files are replaced, the app should keep a copy of the current data, so that the user can undo a restore that turns out to be a mistake. That copy must be told apart from the ordinary daily snapshots and must not be mistaken for one. The restore itself should take effect when the app starts again, and the outcome should be reported to the user once the window is up.

Today the snapshot code only creates and lists snapshots. `takeSnapshot` names the folder from the time using `yyyy-MM-dd_HHmmss`. It copies each database into a hidden `.incoming-` folder, then renames that folder into place. `listSnapshots` keeps every folder whose name parses as a time. `backupsFolder` and the database list are file-local helpers, so nothing outside this file can find a snapshot by name or learn which live files a snapshot stands for. A restore service needs all three of these.

I need a second kind of snapshot: the one taken of the data just before a restore overwrites it. The obvious approach is a separate folder or a side file that marks the kind. But the header already says `takenAt` comes "from the folder's name", so I keep the name as the single source of truth. A `-before-restore` suffix on the usual stamp marks the kind. `nameOf` builds the name and `parseName` returns both the time and the kind. `Snapshot` gains a `kind` field that defaults to daily, and `takeSnapshot` gains a `kind` parameter with the same default, so existing callers keep their behaviour.

Parsing needs more care now, because the name will come from outside. The UI, or the restart that waits for the next start, will hand back a folder name. After `QDateTime::fromString` succeeds, I also check that formatting the result again gives back exactly the stamp. That rejects names Qt would accept leniently, so only names this code could have written are treated as snapshots. `findSnapshot` combines that parse with a check that the entry under backups/ is really a directory. A path, "..", or an unrelated folder therefore finds nothing, and a restore cannot be pointed outside backups/. The hidden incoming folders still fail to parse and stay invisible.

Several things live outside this file. `backupsFolder` and the database list (renamed `snapshotDatabases`, with a comment saying the secure store is excluded) move into the public namespace. I also add `Snapshot::name()`, so callers can pass a snapshot around by its folder name. The header gets the `SnapshotKind` enum and the declarations. The daily backup moves out of `VovediApp` into a `BackupService`, which is started on the first frame swap, asks for a restart, and reports results. The settings screen shows its success and failure messages, and the app gathers startup notices for after the window appears. I still need to check `takeDailySnapshot` and its pruning to seven generations. It probably should count only daily snapshots, so that a before-restore copy neither uses up the day's slot nor gets pruned as if it were a daily one. That logic isn't in these hunks, so I'll confirm it.

The names still sort by `takenAt`, newest first, whatever the kind. A daily snapshot and a before-restore snapshot taken in the same second get different names, so the "already exists" check in `takeSnapshot` does not make them collide. Two snapshots of the same kind in the same second still throw, as before. To avoid rebuilding the struct in three places, I'll use a small `snapshotIn` helper that fills in the folder path, time, size and kind.

Tests should cover several cases. A round trip through `takeSnapshot` with `beforeRestore` should give a folder ending in the suffix that lists with the right kind and time. A daily snapshot should still list as daily. `findSnapshot` should reject "..", an absolute path, a name that parses but is not a folder, a non-canonical stamp, and a stray plain file, while it finds a real snapshot by its `name()`. Listing should still skip unrelated folders and leftover incoming ones.